The WebHook token field in the configuration is treated like any ordinary field, so its value is shown in plain text wherever the configuration is displayed or listed. It should be handled as a confidential value, the way other sensitive fields are, so the credential is not exposed to whoever views the configuration.

The field table for TConfigWebHook in Descricao<TConfigWebHook>() describes each field with Campo, Nome and Rotulo. The Token entry sets only those three, so it falls back to the default for everything else. CampoConfig probably has a Sigiloso member that other sections already set for secrets, and the display or export code probably masks fields that carry that flag. Setting .Sigiloso = true on the Token entry reuses that existing mechanism. I prefer that to special-casing the token name in the UI or the serialization code. I should still check how Sigiloso is used: it may also affect saving or reading, and I need to confirm that an unchanged masked value does not overwrite the real stored token.

A test should confirm that the Token field's description reports it as confidential. It should also confirm that IdIntegracao, URL and the endpoint fields still appear normally. If there is a rendering path that masks secrets, a test there should show that the token value never comes out in plain text.